Device address checking accepts texts like "0x7f.1" or "0x7f000001" as device names. The resolver reads them as numeric addresses, so the device actually reached differs from what the text appears to say. Such texts should be rejected, while ordinary names and canonical dotted quads still pass.

Today IsDeviceAddressText sends any text made only of digits and dots through ParseDottedQuad. It accepts the text only if FormatDottedQuad gives back the same spelling, so "127.1" or leading-zero forms already fail. Anything else falls to the per-label name check. A text with hex digits and an "x" passes that check as a name. The resolver, however, tries the numeric reading before it looks for a name, so the text ends up meaning an address nobody would write that way. The cleanest test is to ask the same parser the resolver uses. If inet_aton accepts the text as a number, it is not a name, and because it did not match the canonical quad branch, it must be rejected. I do not extend ParseDottedQuad to handle hex. That would duplicate the parser's rules and likely miss some forms.

inet_aton needs a NUL-terminated string, so I copy the string_view into a std::string first. That also means adding the arpa/inet.h and string includes. Tests should show that "0x7f.1" and "0x7f000001" are refused, and that canonical quads such as "192.168.1.10" are still accepted. Ordinary host names, including ones made of hex letters like "cafe", should probably still pass as names.